When undo or redo is refused because another installation changed a record, the message names the field by its internal column name (for example "Zel_client") rather than the caption the user sees on the page ("Client"). Refusals for record fields should use the page caption, falling back to the field's own name when there is none, so users understand what changed.

Right now StepReplay::refuseChanged is static and builds the refusal from f.name(), the stored field name. That is the only name it has: StepReplay knows only ProjectData and the hierarchy, not the detail pages where the captions live. So the caption has to come from the UI side. I'll have StepReplay take an optional callable, taking a level and a field name and returning a QString, defaulting to empty. ChangeHistory keeps one, set through a setter, and passes it along each time it builds a StepReplay. EditMenu sets it when it gets the history. It uses fieldCaption in English, since refusals are English like every system message. Injecting the callable keeps the dependency pointing one way and spares ProjectData from learning about captions.

refuseChanged can no longer be static. I apply the caption only when the row's subject is Record. Other subjects keep f.name(). If the callable is unset or returns empty, I fall back to the field name. The UI test for the typing refusal should expect "Client now holds “Contoso”" in place of the column name.